Searching the vault in the password query window is slow on large vaults, and it leaves many copies of entry text in memory. Every row comes back as a map of column names to strings even when the window needs only part of it. Searches also rely on an enlarged page cache that stays filled after the window closes.

Callers that read many rows should be able to look at each row as SQLite delivers it and keep only what they need. The existing map-returning query must behave exactly as before.

Today ExecSQL_W is, beside the narrow ExecSQL, the only way to run a single statement and read its rows. It clears the caller's SqlResultMap and fills it with one SqlRowMap per row, keyed by column name, with SQL NULL stored as "". The dialog's search builds a full map of QStrings for every matching row, which costs time and leaves duplicated text on the heap. I want one private runner, Run, that compiles the first statement of the text and steps it to the end. It lets a `prepared` callback see the statement before any row, then hands each row to a `visit` callback as a view: column count, raw UTF-8 pointers (null for NULL) and byte sizes. These are valid only during the call.

ExecSQL_W becomes a thin layer over Run. It reads the column names once in `prepared`, and each row is then built in key order. Rows stay numbered from 0, NULL still becomes "", and when a name appears twice the later column wins, which probably matches how the per-row map insertion behaved. ExecSQL_Visit takes m_lock and calls Run with no `prepared` step. I forward-declare sqlite3_stmt so the header stays free of sqlite3.h, and include <functional>. Statements with no columns, such as PRAGMA assignments, must still run with a null result map, and a missing connection must still return an error with errText set.

Tests should check that ExecSQL_W output is unchanged: order, NULL as "", duplicate names, and a cleared result. They should also check that the visitor gets a null pointer for NULL, an empty non-null text for '', and byte counts rather than character counts for non-ASCII text. Finally, errors should return the SQLite code and errText from both entry points.